The shared test helpers do not build on Windows. Creating a scratch folder relies on a POSIX-only call, and the program run fixture passes a filesystem path where a plain string is probably expected, which only converts implicitly where paths are narrow strings. The test suite should build and run on Windows as it does on POSIX systems.

Right now `TempFolder` builds a "selvara-XXXXXX" template under the temp directory, hands it to `::mkdtemp` from `<stdlib.h>`, and throws if that fails. Windows has no `mkdtemp`. I could hide an alternative behind `#ifdef`, but `std::filesystem` already covers what I need. I will name the folder "selvara-" followed by a number from `std::random_device`, build `path` in the initializer list, and call `create_directory`. That call returns false when the name already exists, and then I throw with "taken: " and the path. A clash is unlikely, so I throw rather than retry, which keeps the helper small. Other failures already throw `filesystem_error` from the throwing overload. The destructor's `remove_all` stays as it is. `<stdlib.h>` goes and `<random>` comes in.

In `ProgramRun::run`, `program.path` goes straight into `StartupContext`. The field probably takes a `std::string`, and on Windows `path` holds wide characters and does not convert implicitly. So I form `program.path.string()` first and pass that. The existing startup tests that use `TempFolder` and `run` should pass unchanged on both platforms and leave no folders behind.